The parameterised test suite for fcitx 5 property strings gives its cases gtest's default index-only names. When a case fails, the name says little about which input broke. The cases should carry readable, stable names that clearly label each input string.

The INSTANTIATE_TEST_SUITE_P over Fcitx5Case relies on gtest's default naming, so each case is reported only by its bare parameter index. Each case holds a raw property string such as "/Fcitx/im/lumoime:LumoIME:fcitx-lumoime::" or "/Fcitx/im:x". That makes a poor test name: it contains slashes and colons, which gtest does not allow in names. Deriving names from the string would need a sanitiser and could produce collisions. A simpler route is a name generator lambda that takes TestParamInfo<Fcitx5Case> and returns "string" plus std::to_string(info.index). That keeps names valid and unique, and labels each case as an input string.

The generator becomes the fourth argument to the macro, after the ValuesIn/Values list closes. The instantiation name and the case data stay as they are. std::to_string probably needs <string>, which is likely already pulled in. Other parameterised suites in the file may deserve the same treatment, which I should check. The thing to verify is that the suite still builds and that each case runs under its new name.